When the mail server accepts a feedback message and then goes silent, sending still takes longer than the configured timeout. After the send fails, the closing QUIT waits for an answer again, so the feedback window stays frozen well past the limit the user set. The whole send, including the polite close, should finish within the timeout. A timeout should be reported as one. A server that takes the mail but never answers QUIT has still received it, so that send should count as a success. A refusal should still be reported in the server's own words.

Today SendMail gives curl the same timeout for the whole transfer, for each server response and, capped at 15 s, for the connect. The connection stays open until the handle is cleaned up, and curl sends QUIT at that point. To bound that last QUIT, the code recomputes after curl_easy_perform how much of the timeout is left, with a floor of one second, and sets CURLOPT_SERVER_RESPONSE_TIMEOUT to it. That bound does not hold. During cleanup the QUIT can still wait a whole timeout again, and by then the progress function no longer runs, so nothing else can cut the wait short. A server that stops answering after DATA therefore holds the window for about twice the limit.

I want the QUIT to go out while curl_easy_perform is still running and the progress callback is still called. CURLOPT_FORBID_REUSE does that: the connection is closed at the end of the transfer instead of being kept for cleanup. I also want one deadline that covers the whole send. I will store a steady_clock deadline in ProgressState. In uploadProgress, once the deadline has passed, I set pastDeadline and return 1. The comment I am adding relies on curl calling this at least once a second while it waits, and once more when the transfer ends, before QUIT. Returning 1 alone does not stop a QUIT that is already waiting for its answer. So I record the connection's sockets through CURLOPT_SOCKOPTFUNCTION, drop each one from the list in a CURLOPT_CLOSESOCKETFUNCTION that also closes it, and shut down every socket still open when the deadline passes. The pending read then fails at once.

A further tweak to the response timeout would be the fix the existing code points to, but that is the approach that is already failing. Dropping the QUIT altogether would bound the time, but it would be impolite to the server, and the normal-path test should now check that a QUIT arrives.

Because the QUIT now runs inside perform, the debug callback sees its exchange. The old code kept the last CURLINFO_HEADER_IN line as the server's reply, so a reply to QUIT would replace the real 4xx or 5xx refusal that the error message quotes. I will replace the plain QByteArray with a small ServerReply struct. It sets a closing flag when an outgoing header reads QUIT, ignoring case, and stops updating the stored reply after that. When perform returns CURLE_ABORTED_BY_CALLBACK and pastDeadline is set, I report curl's wording for CURLE_OPERATION_TIMEDOUT, so the user sees a timeout and not "aborted by callback". All other failures keep their current handling.

There are edge cases. If the server accepts the message and only leaves QUIT unanswered, the send should still count as a success. That depends on curl ignoring an abort that happens during disconnect, which it probably does, but the test has to confirm it. If the deadline passes exactly at the final progress call, before QUIT, the send is reported as a timeout. That is acceptable because the limit has been reached.

The tests need support from elsewhere. SmtpSink probably needs a silentAtQuit option and a gotQuit field, and both still need a look. The mail test should run two cases with a 5 s timeout, each ending in under timeout plus 2 s: silence after DATA should fail with a timeout message, and silence at QUIT should succeed. The normal send should show gotQuit. A feedback window test should check that with a silent server, Send finishes in time, reports the timeout, and leaves the window enabled with Send clickable again.